The benchmark's bare WebKitGTK views, which set the floors, run the engine with its defaults, while our own views run it differently. The floors then measure other engine work than ours does, so the 1.10 comparison is unfair. The usage text should say that the bare views match our setup.

This file is the benchmark's main. Its usage text describes the floors: the same request in a bare web view, the same fetch through libcurl's easy interface, and the same HTML loaded in a bare view. The target is at most 1.10 times the floor. The bare view itself is changing to match our engine. It is getting an ephemeral data manager, the document-viewer cache model, our settings, and a draw handler that swallows painting. Once that lands, this text no longer tells a reader what the floor measures. Without that, someone comparing figures might think the bare view still keeps data on disk or draws.

So I only extend the prose. I add a sentence saying the bare views have WebKitGTK's engine set up as ours: no data on disk, the same cache model and view settings, never drawn. The target wording stays as it is. I will not list every setting, because the bare view's header comment already says what matches. No test covers usage text. It is enough that the string still builds and reads cleanly when the options fail to parse.